The headless command-line mode can load a scene only from band files or a raster file. It has no way to read or write work files, and no way to set the header sheet's user texts. Because of this, a scripted run cannot save its settings, reuse them on a later scene, or reopen saved work as a scene. Users want three things. First, options to open and save work files, choose which sections get saved, and set the four user texts. Second, a way to use a work file as the scene itself. Third, `stats` output that includes the user texts and each band's header page text, so the results can be checked.

Today the CLI request's scene is either satellite band files or, when bRaster is set, GDAL raster files. The settings loop maps each option to a menu command or dialog OK through ApplySetting. Nothing in it touches File Open, File Save, Save Options or the header sheet. WriteStatsJson covers the composite, histogram and category settings but leaves out the header texts. I plan to add the options as special options tied to ID_FILE_OPEN, ID_FILE_SAVE, ID_SAVE_OPTIONS and ID_HEADER_PROPERTIES, so the same command rules gate them as in the GUI. The user texts go straight into g_astrUserText. Opening and saving need file paths, and their refusals have to become exit statuses, so ApplySetting returns false for them and the run's loop carries them out. A scene given by `--workfile` has to be read as if no scene were loaded. So I switch g_nDisplayMode to NoData before calling OpenWorkFile, and restore the old mode if the open fails.

For stats I print user_texts as a four-element array, plus band_headers built from HeaderPageText for each band present. That reuses what the header page shows and avoids dumping raw header bytes. The usage text grows to describe the new options, and exit status 3 now also covers a refused work file.

The CLI test should pin down a full round trip. A report run with false colour, cut-off 9 and a Japanese user name saves a full work file, then sets the save sections to composite and histogram and saves a settings-only file. Loading the full file as the scene should bring back cut-off 9, last band 3, the user name, and a band-1 header that starts " \u0001". Opening the settings file over a four-band scene should succeed. Over three bands it should exit 3 with "This File is not Query and Palette". Opening the settings-only file as the scene should exit 3 with the no-data message, and the message's line break should turn into a blank on stderr. Finally, `--save-sections` with an unknown name such as "pie" should be a usage error.